With no request waiting, the response buffer keeps only the last stretch of a continuous stream. That means the start of an answer can be lost, even though answers are recognised by their first characters. A flood should never displace the front. Both buffers should keep the beginning and drop what comes after, so recognition stays reliable.

Today appendResponse always appends the byte text. When no request waits and the text grows past twice the kept size, it removes from the front so that only the last kKeptBytes bytes remain, and resets responseDigits_ to match. The message buffer, per the header comment, already keeps its first kKeptBytes bytes. So the two behave differently, and the response side is the wrong one, because answers are judged by their front. A steady stream can push a later byte into the first position and make a false match or hide a real one.

I'll make the response side drop the tail instead. While requestsWaiting_ > 0 it appends everything as before. Otherwise it computes the room left from responseDigits_ / 2 and appends only bytes.left(room). If there is no room it returns early, so responseGrew is not emitted for bytes that are thrown away. This also removes the cutting at twice the size, since nothing in the text ever moves. The header comment needs rewording to describe both buffers the same way. A test should fill the buffer past kKeptBytes with no request waiting. It should check that the first bytes stay, the length caps at kKeptBytes, no signal fires once full, and with a request waiting the text is kept whole.